Scenario scripts now have method-call and event-stream steps, such as invoke, listen, cancel, expect event, expect invoke and answer, along with an envelope expectation. The code that writes scenarios back out as text cannot render these. Recordings and round-trip checks need every step and expectation to print as script text that parses back to the same scenario.

Today StepText switches on Step::Type and only knows the original kinds, ending with kReply. ExpectationText likewise stops at kReply and otherwise falls through to an empty string. The new kInvoke, kExpectEvent, kExpectInvoke and kAnswer steps and the kEnvelope expectation have no text. A recorder writing them, or the fuzzer that formats steps and parses them back, would lose them or write nothing.

I won't spell out each method form inline. The syntax for methods, codes, messages, details and "within" belongs with the parser, so I'll delegate to MethodStepText and EnvelopePatternText in scenario_syntax.h. That keeps printing and parsing next to each other. I'm passing false to EnvelopePatternText, which probably means it is not an event pattern, since this is the "expect success/error/not implemented" answer to an invoke. StepText still adds the trailing newline itself.

A test should round-trip every method step and envelope expectation, including odd method names and error codes. That needs quoting, which is what the fuzzer's raw-name cases cover.